Every character of a text carries its format, colours and layout data in memory, and a page of text holds thousands of them. Today the character record is larger than the 52 bytes its stored form needs, because the one-byte fields sit between four-byte ones and the compiler pads around them. Open documents therefore hold more heap per page than they need. I want the in-memory character to be as small as its contents allow, with the file format left exactly as it is. The build should also fail if the character later grows.

The format struct _CharacterDesc lists point size, bold, italic skew, then the underline and strike-out bytes, then the X and Y scales. The two bytes are followed by a four-byte float, so two bytes of padding follow them. _CharacterItem repeats the pattern: the fill-inside and stroke-outline bytes sit just before the two COLORREFs, and the transparency bytes come at the end. The members are declared in the stored order, probably because that order was the natural way to write them down. The cost is padding that is copied into every element of each text object's character array. The laid-out CCharacterItem then adds an offset point and a glyph pointer on top.

My fix is to reorder the members rather than pack the struct. A packing pragma would leave floats and the glyph pointer misaligned. That risks slower access, and it changes the ABI of a widely used type. Reordering costs nothing at runtime. The scales move ahead of underline and strike-out, and the two COLORREFs move ahead of the fill and stroke bytes, so all one-byte fields sit together at the end of each struct. The character code is meant to sit in the tail of the format, where it can probably use leftover space instead of forcing new padding. Whether that holds depends on the compiler's rules for a base class's tail padding, so I let the size checks decide. The file header comment explains that stored order and memory order now differ.

What has to hold is that PutBinaryContent and GetBinaryContent keep writing and reading fields one by one in the old order. I still need to confirm that neither of them, nor any other caller, copies the struct as a raw block; if one does, the format would silently change. Two static_asserts pin the sizes: _CharacterItem at no more than 52 bytes, and CCharacterItem at no more than 72 (52 plus an 8-byte offset plus the glyph pointer, with alignment). A round-trip test should check that a character saved before and after reads back byte for byte the same. The page-heap benchmark reports bytes per character, so the saving can be measured.